When campaign registration refuses a station or places it wrongly, the only option today is to run it again and hope. A user wants to drag stations into place on the plan and then register again from those positions, into the same folder with the same reference station. That way a bad or missing link can be fixed by hand instead of being lost.

Today CampaignRegistrationRequest carries the archives, the output folder, the reference and the tilt and GPS switches. Nothing in it says where a station stands to begin with. CampaignRegistrationRun returns the result and the left-out archives, but it does not say which archive each of result.stations came from. The window therefore cannot tie a station it shows back to the file it came from, or to a name it could hand back. I want the request to hold named starting poses, each mapping a levelled station into one common frame. Keeping them by name matches what registration::Options now takes, so the driver only copies them across. The run records each read station's archive in order, in the same place it pushes the grid. LeftOutStation moves into the registration report header, probably because registrationJson now needs it too. That means this header includes that one instead of defining the struct.

Edge cases: a name that matches no station is simply ignored. A pair counts as placed only when both of its stations have a pose. Anything unnamed is searched as before. A test should check that stationArchives lines up with result.stations when some archives are left out. It should also check that starting poses reach the pair alignment as the relative transform between the two stations.